The overlays (cursor, banner, achievement popup) each reach the outside world their own way: a global sound player, a banner listener set on each banner, and a window layer passed to every cursor. That makes tests and benches wire up each piece separately. The overlays should instead talk to the game through one host, so a test needs no setup just to keep them quiet.

Today the GL overlay test includes GameSound.h and calls setGameSoundPlayer(&silent) in SetUpTestSuite, only so that sounds have somewhere to go. It also builds a NullCursorWindowLayer just to construct MouseCursor(reader.read(), &layer). Both are plumbing that the overlays are dropping. The banner now calls gameHost().playSound and gameHost().notifyBannerShown, and MouseCursor takes only its scene, with the window pointer handled through the host. So in this test I remove the GameSound include, the silent function, the player setup and the layer, and construct the cursor with the scene alone.

I am not installing a host here. I rely on the default doing nothing, and a short comment says so in place of the silent function. I should still check that the default host really discards calls and does not assert. The bench gets the same cleanup. The banner test moves to a recording host, which replaces the old listener counters and sound vector. What this test pins down stays the same: the cursor and map HUD draw where they should, and the popup appears and leaves with no host installed.